On Windows, ravelbox-cli takes its arguments through the C runtime's narrow argv. A path holding a letter that the ANSI code page lacks, such as "ł.rsc", arrives as a look-alike ("l.rsc"), so the tool can quietly open or write a different file than the user named. It should refuse such an argument with exit status 2 and a message on stderr, and print nothing on stdout. It must never act on the substituted name. A CLI test should show this by passing the command in UTF-16 the way a user's shell does.

Today the test helper builds the whole command as a narrow std::string and hands it to _popen inside outer quotes, because cmd.exe strips those. A narrow command already goes through the code page before ravelbox-cli starts, so a letter like U+0142 is lost on the test side. From there I cannot tell whether the tool itself refuses it or is handed the look-alike. To test the real case the command has to reach cmd.exe in UTF-16, so I add a wide startShell overload built on _wpopen. The narrow overload now forwards to it through ravelbox::toWide from platform/code_page.h. That keeps every existing call site unchanged, and ASCII commands behave as before.

The reading loop used to live inside cli(). I pull it into a finish(FILE*) helper so the new test can start its own wide command and still collect the status and stdout the same way. cli() becomes a one-line wrapper over finish and startShell.

The fix in the tool goes in its entry point. On Windows I make it take wmain and convert each argument with toAnsiExactly. If an argument has no exact form in the code page, the tool writes the lossy toAnsi version to stderr and returns 2. Otherwise it rebuilds a char* argv and calls the same run() that main calls on other systems. I considered switching the whole program to wide paths, but that touches every file API it uses. Refusing is narrower, and it is enough to stop a different file being named.

The test writes a real "l.rsc" project next to the target, and that file itself lists files (r.dsr, and "a" with content "x"). If the tool ever reads the look-alike, it lists those files and prints something. The test then asks for "ł.rsc" and expects status 2 with empty stdout. Stderr goes to NUL, so the message text is not checked. The program path and temp directory are ASCII, so widening them with toWide is exact. The test only makes sense where there is a code page, so it sits under _WIN32.